Recorded test games that use the easy computer player lose the easy player's random mistakes. The easy decider draws from a random source that the recorder never sees. A kifu of an easy game therefore cannot carry those draws, and a replay or a month's best search cannot rebuild them. The test helper should record easy games in full, with callers choosing only the computer level.

Today PlayRecordedGame takes a ComDecider pointer and, separately, a ComLevel. The replay test builds its own EasyDecider over a bare SteadyRandom(99) and passes it in. The level and the decider can disagree, and the decider's mistake draws bypass the recorder completely. The recorder now exposes mistakes(inner), which wraps a Random in a RecordingRandom on the Mistakes stream. The replayer is gaining a month start with separate gameDraws and mistakeDraws, so those draws have to land in the kifu. The simplest fix is for the helper to own the easy decider. It builds a SteadyRandom seeded from seed + 1000, wraps it with recorder.mistakes, and hands the EasyDecider to recorder.com only when level is Easy. Otherwise it passes nullptr, which keeps the rule-based player. This removes the com parameter, so the signature becomes (folder, seed, level, stopAfter, path).

Every caller has to change with it. The replay test now picks the level by seed % 3, and the other tests pass ComLevel::Normal with their stopAfter in the new position. The helper builds the easy decider for every game, even Normal ones, but it is only handed to recorder.com when level is Easy, so its recording wrapper should see no draws in a Normal game. That is worth confirming. The tests should check that easy-level games still replay to the same results, which shows the mistake draws were recorded and can be read back.